Member names from archives written on Unix hosts are always split at '\', even though such a backslash is part of a file name there, not a separator. Entries that name the archive root, such as "." or "./" as bsdtar writes first, are not recognised and get treated as something to make. Whether a member comes from a DOS or Windows host can only be worked out inside the zip reader. Names should be handled according to their host, root entries should be recognised, and the host check should be shared.

Today MemberPathComponents splits at both '/' and '\' through IsSeparator, with no regard for the member's origin. On a Unix-made archive, "a\b" names one file, so splitting there changes what gets created. I plan to give the function a backslashSeparates flag that defaults to true. Existing callers keep today's behaviour, and callers that know the host can pass false. The DOS-host test is currently a private DosHost(uint8_t host) in the reader file. I want to expose it as IsDosHost, taking the whole versionMadeBy value and shifting out the host byte itself. It should cover hosts 0, 6, 10 and 14. The reader's copy then goes away.

IsRootMemberName has to reject names that start with a separator and any name that contains "..". It should accept only names built from "." components and separators, such as "." and "./". I still need to check which extraction paths call MemberPathComponents and pass the flag where the host is known. Tests should check that "a\b" splits into two components only when the flag is true. They should check that "./" is a root name while "..", "/." and "./a" are not. They should also check IsDosHost against each listed host and against Unix (3).